There is no way today to find leftover installer files, such as disk images, packages and archives, in a chosen folder so they can be reviewed and removed. Users want them listed largest first and removable through the usual cleanup removal path.

The class already covers cleanup scans that produce CleanupItem rows, a removal eligibility set that cleanup removal checks, and application helpers such as isGlobalApplication. It has nothing for installer leftovers. I'm adding a scan that takes a folder and an optional stop_token and returns rows of category installers, sorted largest first. For the home folder I want to ask Spotlight first, since walking the whole home tree is slow. Any other folder gets walked. Each row returned is added to the eligibility, marked as removable as the row says, and also to the installer paths, so the next removal admits it and re-checks it then.

I add rows rather than replacing the set, so an earlier cleanup scan's rows stay eligible until the next cleanup scan replaces everything. The scan never throws. On a stop request it returns what it found so far, with those rows registered. If the stop came before the scan began, it returns nothing. Tests should cover that ordering, both stop cases, and removal admitting a returned installer path.